Our test classes don't follow the project's naming convention. Production types carry a leading T (TProfileFile, TWebApp, TLoadResult), but the test classes are named the other way round: TestProfileFile, TestUserLanguage, TestWebApp, TestSaveFaults. That makes test code look foreign next to the code it checks. It also makes names harder to search for, because "TestProfileFile" doesn't start with the type under test. The profile-file test class and its siblings should follow the house style, so each test class reads as the type it covers plus a marker that it is a test. No test should behave differently.

The profile-file test is a QtTest class named TestProfileFile. It declares ten private slots, from parseInteger_data through loadStopsAtSizeBound. Each slot is defined out of line with the TestProfileFile:: qualifier, and the file ends with QTEST_GUILESS_MAIN(TestProfileFile) followed by the include of tst_profilefile.moc. The code under test is TProfileFile, so the test class breaks the T-prefix convention the rest of the code follows. The user-language, web-app and save-faults tests share the same Test-prefix pattern, so this is a convention fix across the test suite, not a local quirk.

I'll name the class TProfileFileTest. Keeping the T in front brings it in line with every other type. Putting "Test" at the end means the name begins with the type under test, so searching for TProfileFile finds both the class and its test. I considered TTestProfileFile, which is the mechanical way to add the prefix, but it buries the subject behind a double T. A namespace would be more structure than a one-class-per-file test needs. TProfileFileTest doesn't collide with TProfileFile or its nested TLoadResult, so the name is free.

The rename has to be complete within the file, because Q_OBJECT and moc tie the class name to the generated meta-object code. The class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument must all use the same new name, or the build fails on unresolved or undeclared members. The slot names stay exactly as they are, and so do the _data columns, newRow labels and test bodies. The moc include keeps the name tst_profilefile.moc because that file is named after the source file, not the class. The QTemporaryDir-based load tests, including the sys/stat.h use in loadOnlyReadsRegularFiles, are untouched.

One visible effect is QtTest's output. Result lines are prefixed with the class name, so they will read TProfileFileTest::parseInteger() instead of TestProfileFile::parseInteger(). Selecting individual functions on the command line uses the bare slot name, so that is unaffected. Anything that greps test logs for the old class-qualified names probably needs a look, as does any CI filter or expected-failure list keyed on them.

The same treatment goes to the sibling tests: TUserLanguageTest, TWebAppTest and TSaveFaultsTest, each with its slots, helper members and main macro renamed together. In the web-app and save-faults tests, the shared helper header is now included as support/testfiles.h, so those include lines change in the same pass. The build setup that puts that header on the include path still needs checking. Other test files that use the old pattern should probably follow, so the convention doesn't end up half applied.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is that the suite still compiles through moc and that every test keeps the same set of functions and data rows. For this file, that covers parseInteger, readValue and write with their data tables, plus the load tests. Every slot should produce the same verdict, with only the class prefix differing in the output.